The run statistics dialog does not say how far the remaining-time estimate was off on the latest runs that ran until the battery was empty. Users want that mean error shown in minutes, in German number form, or a dash when it is unknown, so they can judge how far to trust the estimate.

The statistics dialog fills its figure texts, then the full-charge runtime in the line below them. It uses Minutes for values that can be given and "–" for figures that cannot. The history now keeps the remaining time shown in each minute sample. So I can compute a mean estimate error from the latest runs to empty. RunStatistics gets an optional EstimateErrorMinutes for it.

I fill it in SetupWindow from the store rather than inside ComputeRunStatistics. That function works from the runs and wear samples, while this figure comes from the history's minute samples. Without a store it stays empty. The text is formatted just like FullChargeText, and it goes in a new static control, so the dialog resource needs matching control 1413. The test should pin down that 7.26 shows as "7,3 Minuten", which checks the comma and the rounding. It should also pin down that a statistics record without the figure shows "–".